The test that checks moments beside a JST half-minute edge keep their minute only samples offsets from 0.001 to 0.05 s. The solver's near-edge handling now has more bands: over 1900–2100 a cheaper nutation path decides beyond 0.12 s and IAU 2000B beyond 0.15 s. The test should place moments inside every band, including just either side of each threshold and beyond 0.15 s, so every path is checked against the full model's minute.

Today the edge test puts each moment at a side of ±(0.001 + 0.049·((i·7)%10)/9) seconds from the half minute. That is ten evenly spread values up to 0.05 s, so nothing lands past 0.05 s. The solver now lets IAU 2000A's largest terms on the table's Earth decide over 1900–2100 once a moment is more than 0.12 s from the edge, and lets IAU 2000B decide beyond 0.15 s. Outside 1900–2100 the series nutation decides beyond 0.1 s. Under the present sampling none of those thresholds is crossed, so a wrong bound would pass unnoticed. A wider linear spread would cover more range but would land near the thresholds only by chance.

I will use a fixed table of sides instead: 0.001, 0.01, 0.03, 0.05, 0.07, 0.1, 0.115, 0.125, 0.14, 0.16. These fall within the series' 0.05 s bound, between it and 0.12, on either side of 0.12, between 0.12 and 0.15, and beyond 0.15. I index it by (i / 2) modulo its size while i % 2 keeps choosing the sign, so each value is tried both above and below the edge across the 400 moments and over both date ranges. The assertion stays as it is: the solved moment must fall in the same minute as the full model's. The comment above the test must also name the nutation series' 0.05 s error and the bands being probed.